The two poster text editors (the simple one and the full one) each carry their own copy of the code that reads a poster's text file as UTF-8, and of the code that deletes its .txt and .png pair. These copies can drift apart from the shared writer that already saves these files. The editors should read and delete poster files through that single shared place, with the same logging and results as now.

Today TextEditSimple::LoadTXT opens the entry's text file itself. It reads the whole file through a QTextStream set to UTF-8, logs " [ui] " plus the text, and on failure logs "qERROR: " plus the title and returns an empty QString. RemoveTXT loops over ".txt" and ".png" under m_workFolder + "DATA/", deleting each file that exists and logging "qERROR Remove: … n'existe pas" for each one that doesn't. TextEdit carries a near-identical copy of both. TextPosterWriter already knows the relative names of the pair through textFile and pictureFile. So I'm giving it a remove(stem) that walks those two names in the same order, and a static readText(path, ok) that returns the contents with a success flag. Each editor then only has to decide what to log.

I keep readText static and path-based because TextEditSimple builds its path from TextPosterNames::textFileOfEntry while TextEdit builds "DATA/" + titre + ".txt". Forcing both through one naming scheme could quietly change which file gets read. The failure case must still return an empty string and must not log the " [ui] " line. The QTextStream include becomes unused here and can go. A test should check that reading a UTF-8 file round-trips, that a missing file gives ok false with empty text, and that remove deletes both files and survives when one is absent.